The shipped default data and the channel editor do not agree. Some factory channels, shown in the grid and retyped exactly as displayed, can end up stored differently or bring up a warning. The demo radio is also meant to hold what a new radio holds, national plans included, and nothing pins that down. I want every shipped channel, in every band and every group the radio has, to retype cleanly and keep its frequency to the hertz. I want the demo radio's memory image to match the factory configuration and to ignore the user's edits.

The test file already checks things like the default data loading in and the default file following the band. Nothing walks the shipped channels back through the editor. The other changes make the editor stricter. Frequency rules now depend on each group's national plan (DE with 80 channels, UK on its own raster, PL taking the common plan). Out-of-band entries are now Rejected instead of cleared. The UK 50 Hz correction only applies to frequencies ending in 250 or 750 Hz. Because of all this, a shipped frequency that drifted off its group's plan would now show up as a prompt or a changed value. I want a test that catches that.

For each band, each group up to Model::radioGroups(band), and each position up to channelCount, the test does the same steps. It takes the stored frequency and renders it through ws->frequencyRules(prompts, band, group).StoredToDisplay, as the grid would show it. It feeds that back through ChannelStore::StoreChannelCell. It expects Changed, the same channel number, and stored text that matches the original once trimmed and padded to eight digits with zeros. Padding matters because a display like 27.4050 goes back in as fewer digits than the eight-digit hertz form. At the end, ScriptedPrompts must hold no text. I look up entries by position, not by number, because numbers in DE can go beyond the row count.

For the demo radio I compare memory images, not Configuration fields. That way I don't depend on operator== and I cover exactly what reaches the radio. I pack through MemoryImage::PrepareImage and MemoryImage::Pack into a LinkImage and compare the bytes. To prove that user edits don't leak in, I set VoxLevel to 3 in the working data before calling DemoRadio::factoryConfiguration. Then I copy the factory's VoxLevel back so the two images can match.

I add two spot checks so a trivially empty factory cannot pass. Group 6 of band 0 must have 80 channels, and UK channel 1 must read 27601250. The test needs installReleaseData so it runs against the data we actually ship. It also needs the channelstore, demoradio, linkimage and memoryimage headers.